The server search test repeats the same scaffolding that other test suites carry as well. It builds its own child process by hand: it sets the home environment variable, starts the program, waits and reads both output streams. It also spells out every data row as a long QTest::newRow stream, and it declares its slots in the class but defines them far below. All of this should read the way the other suites are being tidied. Program runs and data rows should go through shared test helpers, and slot bodies should sit where they are declared. The cases and their expected outcomes must stay exactly as they are.

Today the search slot writes an ini file into a temporary home, then drives a QProcess directly. It copies the system environment, inserts LODVIKPRODSOK_HOME pointing at that home, and starts LODVIK_PROGRAM with "search" plus the row's arguments. It verifies waitForFinished(60000) and decodes stdout and stderr as UTF-8. The same few lines are needed wherever a test runs the program as a child. The other suites I am reworking need that too, and so do the row-building and test-data-folder patterns. So the cause is plain duplication rather than a defect in this test.

I want one shared runner that takes the home folder and the argument list and hands back the exit code plus the decoded out and err text. The test then compares run.exitCode against the expected code, with run.err as the failure message. It compares run.out on success and checks that run.err contains the expected fragment otherwise. The old code asserted the wait itself succeeded within 60 seconds. I still need to look at how the shared runner treats a program that never finishes, so a hang doesn't quietly turn into a wrong exit code with an empty err. The local variable named run shadows the private member function run(const QString &) inside search. That is harmless there, because search never calls the SQL helper, but I should keep it in mind.

For the data rows I'll use a shared addRow helper. It takes the row name and then the column values in order, replacing the newRow stream chains. The columns here are a QString ini, a QStringList of arguments, an int exit code and a QString output. The helper must stream each value with exactly the registered type. A literal 0 or 1 must arrive as int. QString(qpsql).replace(...) must still yield a QString. The braced QStringList for "--namn" "ÖL" must be a real QStringList, not an initializer the template cannot deduce. If the types slip, QFETCH fails at run time rather than at compile time, so this is the edge to be careful with.

Moving the bodies of initTestCase, cleanupTestCase, search_data and search into the class is a layout change only. The logic should carry over unchanged. It still skips when TestServer::missing() is non-empty or when public.produktsok does not exist. It clears the Q8 to Q9ÖÖÖ product-number range before seeding the five rows and again on cleanup. The out-of-line definition of the private run helper stays outside the class. With QProcess no longer used here, its include goes away, and the two shared headers come in via relative includes.

The other suites take the same helpers: the reports test, the Access import test and the overview test. The Access one also moves its sample path onto a shared test-data folder lookup with a skip when it is missing. Those are separate edits but should land together so the shared headers have several users from the start.

What the test must still pin down is unchanged behaviour across all four rows. QPSQL and QODBC searching by product "q9" must print the four matching rows in the same order. They must leave out the Q8 row. The ODBC search by name "ÖL" must find only Öl. A wrong password must exit 1 with "Kan inte ansluta" in stderr. In every case no sokdata.db may appear in the home folder beside a server source. Running the suite against a configured server and seeing the same pass and skip pattern as before is the check I care about.